Tests can only get a document body by converting input through latex_body. Some tests already hold a whole LaTeX document from another path and need the same body, with a manual page's \manpage line dropped. Today each would have to re-implement that trimming, so the rule could drift.

Today latex_body calls whole_latex and trims the output text in place. It looks for "\begin{document}\n" and the last "\end{document}". If both are found, it skips the 17 characters of the opening marker. If a line starting with "\manpage{" comes next (the .TH heads and feet), it skips to just past that line's newline. It keeps what lies up to \end{document}. If either marker is missing, the text is left alone. That logic can only be reached through a conversion, so a test holding a ready LaTeX string has no way to use it.

I'll lift it into a string-to-string function, declared in the header next to latex_body, and have latex_body assign its result to o.text. The behaviour must stay identical, including returning the input unchanged when a marker is missing. Tests should pin down three cases: stripping the \manpage line, keeping text when no \manpage line follows, and passing through input that has no markers.